Timeline playback does not yet cover everything CocosBuilder documents can ask for. Keyframe easing needs to cover the elastic family (in, out, in-out, using the keyframe's period), the bounce family, and back out and back in-out, alongside the existing instant, linear, rate-based and back-in curves. Each should shape a step the way cocos2d's matching actions do. Separately, when a scripting layer drives the manager, callback keyframes should run the call-functions the script registered for each target and selector, not resolve selectors on the owner. Keyframes with no registered function should be skipped quietly. Both are needed so script-driven and animation-heavy scenes play back as authored.

The easing test in TimelinePlayback runs a 0→100 rotation step under each easing type and reads the rotation a quarter of the way in. It covers type 0 (instant), 1 (linear), 2–4 (ease in, out and in-out with a rate), 11 (back in), and an unknown type 20, which must log "CCBReader: Unkown easing type 20" and fall back to linear. Types 5–10, 12 and 13 have no case. I need the manager to map them to the elastic, bounce and remaining back curves, with the keyframe's easing option serving as the elastic period. The expected values in the test must come from the standard cocos2d curve formulas, not from whatever my implementation prints.

I work the quarter-point values out by hand. Elastic out with period 0.3 is 2^(-2.5)·sin((0.25−0.075)·2π/0.3)+1. The sine there is −0.5, so the rotation is about 91.16. Bounce in and out at a quarter come to 2.7344 and 47.2656, and they add up to 50. I derive back out and back in-out the same way.

The elastic cases go through pow and sin in single precision. The time fraction is also built from accumulated frame deltas. A 1e-3 tolerance on a value near 100 is tighter than I can honestly promise for those curves, so I loosen the check to 1e-2. That still rejects a wrong curve or wrong period by a wide margin. Loosening it for only the elastic rows would make the table awkward for little gain.

The second need is script-controlled callbacks. Today, as far as the existing CallbackKeyframesCallTheOwnerAtTheirTimes test pins down, callback keyframes resolve a selector on the owner. A scripting layer has no C++ selector to resolve. Instead it registers call-function actions in a dictionary keyed by target type and selector name, such as "2:onScripted". The keyframe value carries the selector name and the target type. When the manager is marked script controlled, it should look up that key and run a copy of the stored action. Running a copy matters because the same stored action has to fire again at later keyframes and on later replays. Running the stored instance directly would tie its state to one run. I could also have the script side hand over fresh actions each time, but a copy-on-fire is what the dictionary design implies.

There is one edge case. A keyframe whose target type has no entry (here "1:onScripted", the document root) must be skipped without crashing and without calling anything. I also need to check how the dictionary's retain semantics interact with the test's cleanup. The test clears the dictionary before releasing the callee, so the stored action doesn't outlive its target.

For the test I build a callee object with a counter and register one CCCallFunc under "2:onScripted". I add three callback keyframes at 0.25, 0.5 and 0.75, targeting 2, 1 and 2. After advancing to 0.3 the count should be 1. After a further 0.7 it should be 2, because the 0.5 keyframe found nothing to run. That second advance carries playback past 0.75, so the 0.75 keyframe supplies the second call; the point is that the unmatched keyframe contributes nothing. The test file needs the CCCallFunc header for this.